The container's socket folder and shared data folder can only be computed for the current user. Callers serving another uid and user name, such as the bridge, the interact communicator and the file watcher, rebuild these paths by hand from string pieces. They should all get them from UserIdentity, for any uid and user name, so the paths cannot drift apart.

Today UserIdentity has a containerPath overload that takes a uid and a user name. containerSocketsPath and sharedDataPath only answer for the calling user, and each builds its own string. Code acting for another user therefore appends "/sockets" itself or pastes "/var/lib/vexa/" onto a container name. Examples are socketPathFor, InteractCommunicator::setUp, and FileWatcher's installedAppsPath, hasInstalledApps and removeStaleDesktopLinks. DesktopData also keeps its own data-root constant.

I want to add uid/userName overloads of both functions, following the existing containerPath pair. The no-argument versions will delegate to them with getUid() and getUserName(), so there is one place per path. The header comment gains the full sockets path. With that, the callers can take the sockets folder directly. InputmethodChannel and InputmethodSender then receive a socket folder instead of a container folder, and the existence check moves to its parent, since the sockets folder may not exist yet. A test should pin "/var/lib/vexa/vexa-1000-alice/sockets" and "/var/lib/vexa/data/vexa-1000-alice/" with the trailing slash.